The scan view model only keeps the most recent verification report. Suppose someone scans card A, then card B, then goes to erase card A. The card-prep side has lost A's report and cannot judge whether A is safe to erase. The scan model should remember every report published in this session, keeping only the latest one per card. A card is the same when its folder and volume both match. This lets erase decisions find the right report for whichever card is selected.

Right now the scan view model holds a single report in `lastReport_`. Reports reach it through two routes: `setLastReport`, used by callers and tests, and `finishRun` when a scan succeeds. Each route overwrites the previous report. To keep a history, both routes need to record into a session list. I'll put that in one helper, `rememberReport`, so the two routes can't drift apart. I'll expose the list read-only through `sessionReports()` in the header, ordered oldest first, so a consumer can walk it from newest to oldest. The card-prep model probably matches on folder and volume identity the same way.

"Same card" means the `cardPath` values are equal after `EraseGate::standardised`. On top of that, either both identities are present and `matches`, or both are absent. An entry with an identity and one without are different cards. That keeps a report from a card with no readable identity from replacing one that has an identity. If the same pointer is published again, its old entry is dropped and it moves to the end. A null report is ignored.

Tests should cover several things. Two cards both stay in the list. Rescanning a card replaces its entry and moves it to the end. The same folder with a different volume identity keeps both entries. Publishing the same report twice leaves a single entry. I'll also need to check that `setLastReport` still returns early for an unchanged pointer before it records anything.